Triangle drawing on the emulated board runs serially on the caller's thread, so a frame's rasterization uses one core however many the machine has. We want triangles drawn by several threads, one per hardware thread by default. Output must stay identical to serial drawing, and there must be a way to choose the thread count, with 1 meaning serial drawing on the caller's thread.

Right now grDrawTriangle traces the call and rejects null vertices. It then builds a TriangleSetup with setupTriangle, using the origin and board size, and calls drawTriangleRows over rowBegin to rowEnd into a SpanTarget made from the back buffer and depth buffer. All of that happens inline. To spread the work I want draw workers that each own a band of rows. grDrawTriangle would reserve a slot in a shared queue and run setupTriangle straight into that slot. It would copy board.state and the target into the slot, then commit. Capturing the state by value matters because the caller may change pipeline state right after the call. I build the setup in place rather than copying a finished TriangleSetup. A rejected setup just returns without committing, so the reserved slot is probably reused or abandoned; I need to check that in the queue code. While board.locked is set the framebuffer belongs to the caller, so I keep the old inline path then. The same path applies when no workers are running.

Every place that reads or replaces pixels or textures has to drain the queue first: buffer clear, swap, LFB lock, mip-map download, and texture-memory reset. Startup happens at grSstWinOpen and shutdown stops the workers. Tests should show that multithreaded output matches serial output pixel for pixel, and that drawing while locked writes immediately. They should also cover the thread count chosen by boardSetThreadCount and by the environment variable.